Delete Data currently decides which folders to remove without knowing which ones the torrent actually created. It should remove only the folders a download made, so that a user's own directory, or a save path that existed before, is never deleted. That record also has to survive restarts, so it has to be saved with the torrent's resume data.

The layout is gaining a record of the folders the torrent made, relative to the save path, with "" meaning the save path itself. The disk thread notes each folder as it creates it, resume.dat stores the list under "dirs", and Delete Data is to remove only folders on that list. The data-files tests build their trees by hand with put() and never go through a download, so none of them has this record. Once deletion depends on it, they would stop removing folders they currently expect gone, such as t/x in the thumbnail-cache test. The same goes for the torrents that put_torrent_data sets up.

The most faithful fix is to seed the layout the way a download would, with set_created_folders listing "" and each subfolder, rather than loosening the deletion rule for tests. In the thumbnail test that means "", "x" and "y". The test should still hold that t survives, because y holds a file the user owns, and that x goes even though a thumbnail cache stays in it. In put_torrent_data the list is "" and "sub". A separate test should probably check that a folder missing from the list is kept.